The level summary tests use their own modal runner that accepts any dialog it is handed and simply counts how many times it was called. It never checks which window was shown, so a wrong dialog or an unexpected extra one would go unnoticed. It also closes the dialog itself, which differs from how other tests drive modal windows. The tests should state exactly which window they expect and how many times. They should fail with a readable explanation when the script is not met, and blank-destination cases should confirm that nothing was shown at all.

Right now ReadingRunner subclasses ui::ModalRunner and overrides run. Every dialog that reaches it is read the same way: it looks up lblLevelSummFolderName, lblLevelSummFolderSum, the table lstViewLevelSummFolder and so on, pushes a Shown record, calls dialog.accept() and returns QDialog::Accepted. The tests then compare shown.size() with an expected count. A count only proves that some dialog came through. If TfrmLevelSummFolder opened a message box first, the findChild calls would return null and crash instead of giving a clear failure. The tests also cannot tell "the summary window appeared once" apart from "some window appeared once".

The helpers include a scripted runner, testing::ScriptedModalRunner. It takes expectations keyed by object name and reports satisfied() and describe(). I want these tests to go through it, so the expectation is spelled out as "TfrmLevelSummFolder, n times" and a mismatch names what actually appeared. I could keep ModalRunner and check dialog.objectName() inside run. That would duplicate what the scripted runner probably already does and give worse failure messages, so I am not taking that route.

ReadingRunner becomes a thin subclass of ScriptedModalRunner. Its constructor takes a times count, defaulting to 1, and registers that many expect("TfrmLevelSummFolder", ...) entries. Each entry calls a read method that fills a Shown record. I rename the vector from shown to seen because the base class appears to expose its own shown() for the list of displayed windows, and the two names would clash. read no longer calls dialog.accept(). Returning QDialog::Accepted should be enough, on the likely assumption that the scripted runner hands that result back as the exec outcome. That is worth a quick check in the helper.

For summarisesTheTree, the size comparison becomes QVERIFY2(runner.satisfied(), qPrintable(runner.describe())), and the first record comes from seen.front(). everyUseRefillsTheWindow constructs ReadingRunner(3) for its three ShowDestinationSummary calls, including the missing g:\Missing destination, which still yields a window with zero counts. It then indexes seen[1] and seen[2] as before.

blankDestinationShowsNothing and windowCarriesItsCaptionAndColumns do not need a reader at all. They can use a bare ScriptedModalRunner with no expectations. The blank case then asserts runner.shown().isEmpty(). That is a stronger statement than before, because any dialog at all, such as an error box, would be recorded there. I should confirm that an unscripted dialog on a bare runner is recorded rather than aborting, so this assertion is meaningful. The include switches from ui/ModalRunner.h to helpers/ScriptedModalRunner.h.

The tests should pin down four things. The summary window is shown exactly once per non-blank call, under the name TfrmLevelSummFolder. Three calls produce three readings in order. A whitespace-only destination shows no window of any kind. The field values stay as they are asserted today. If satisfied() fails, describe() should make clear whether the window was missing, repeated, or replaced by something else.